Toolbar bars need three behaviours that nothing checks today, and a couple of manager settings are not handled fully.

First, saving and reloading a form definition must bring back its docked bars, dock sizes and dock colour, and a changed dock colour must show on screen at once.

Second, with empty bars hidden automatically, hiding the only category of a bar's items should hide that bar, and showing the category again should bring it back on its dock. A bar that was already empty must stay as it was.

Third, a floating bar shown while its form is inactive should get a window that stays hidden until that form is active.

The manager's colour setters only store the value and call Changed(). SetDockColor sets FDockColor and clears FAutoDockColor. SetAutoDockColor flips its flag. Neither tells the dock sites to repaint, so a dock that is already on screen probably keeps its old colour until something else invalidates it. In the manager I will walk the four dock sites (left, top, right, bottom) and invalidate each one whenever either colour setting changes.

SetAutoHideEmptyBars has a related gap. Turning the option off only flips the flag. Any bar that was hidden because it became empty keeps its HiddenWhenEmpty mark, and that mark is stale once the option is off. When the value goes false, I will clear the mark on every bar. The same dock walk suits SetLockUpdate, where sending WM_SETREDRAW to each allocated dock handle keeps the docks from flickering while updates are locked. I prefer one small helper for visiting the docks over repeating the four-way loop in each setter.

The main work is in the bar tests. The first test writes a form with a top bar of three items, a left bar, and the dock colour set to clBlue. The written text must contain the dock control heights in dock order: the left width, 0, the top height, 0. It must also contain "DockColor = clBlue". That test needs the filer header for WriteComponent and ReadComponent. After reading the form back and showing it, the test checks several things:
- the manager is found through GetBarManagerByForm and holds two bars;
- the first bar is named "Standard", is marked FromResource, is docked on top with a bar control and three links;
- the top and left docks have their old height and width;
- the colour is clBlue and AutoDockColor is false.
To prove the colour reaches the screen, the test takes a screenshot and reads the pixel at two pixels in from the top dock's right edge and two down. No bar covers that spot, so it must equal ColorToRGB(clBlue). The test frees the read form at the end.

The second test covers the edge case that matters most. With AutoHideEmptyBars on, setting category 0 to ivNever must hide the bar with three items and mark it HiddenWhenEmpty. A bar with no items must stay visible and unmarked, because it did not become empty; it was empty from the start. Setting the category back to ivAlways must show the bar again, clear the mark, and still leave it with a bar control docked at dsTop, not floating somewhere new.

The third test covers activation. It shows another form, then asserts that our form is not the active window, so the test cannot pass by accident. A floating bar created at that point must have its handle allocated, but IsWindowVisible must be false. After hiding the bar, activating our form with SetActiveWindow and showing the bar again, the window must be visible straight away. That pins down that the hidden state depends on the form being inactive, and not on the bar being floating.

All three tests belong with the existing manager-level bar tests, next to the docking and move-loop cases, since they concern manager state and not the toolbar window's own frame.